The `commission ... search` command gives no sign of progress while it runs. When a user runs it by hand, the terminal sits silent until the final report appears. When the error stream is a terminal, the command should show a running status that updates in place on a single line and is wiped clean before the result is printed, so the screen keeps no leftovers. When stderr is not a terminal, as in JSON output, pipes or scripts, nothing extra should be written there. Otherwise tooling that reads stderr would be polluted.

Right now the test harness in this file builds a `CommandEnvironment` with string streams, a `TestClock` and the shipped catalogue, and runs `RunVeltrona`. The environment has no notion of whether stderr is interactive, so the command cannot decide whether to draw progress. I plan to add an `errIsTerminal` flag to the environment and have the search path write progress to the error stream only when that flag is set. It should default to off, so every existing caller and test keeps behaving as before. The command code gets the flag from the environment rather than detecting the terminal itself. That way tests can set it directly, and the real entry point probably needs to fill it from an isatty-style check on stderr, which I still need to look at.

For the terminal case, each update begins with a carriage return so it overwrites the previous one, and no newline is ever emitted to stderr. At the end the line is cleared with a carriage return followed by the erase-to-end-of-line escape, `\r\x1b[K`, so that whatever prints next starts on a clean line. One edge case is a search that finishes quickly or finds nothing. The final clear should still be written so no partial text lingers. Another is that stdout must stay untouched, because the human summary such as "Found gear: 12" lives there.

The harness's `Veltrona` helper gets an optional `errIsTerminal` argument. The existing JSON search test adds an assertion that `err` is empty, which pins down that progress is never written when stderr is not a terminal. A new test runs a simulated commission search with the flag on. It checks for more than two carriage returns and no newline in stderr, checks that stderr ends with the clear sequence, and checks that the usual summary still appears on stdout.